The stopped-read tests check that a blocking read waits for input until a stop arrives, but nothing checks what happens when the waiting thread gets some other signal that requests no stop. A handler installed without SA_RESTART makes the underlying wait return early. A read that treats that as the end of input, or as a stop, would drop data. I want a case proving that such a signal is ridden out and the read still returns the bytes written afterwards. I also want the death tests to stop each pasting their own copy of the hang guard.

Today each scenario in the StoppedRead suite runs inside EXPECT_EXIT. There, a detached thread sleeps ten seconds, prints "still waiting after 10 s" and calls std::_Exit(2), so a wait that never ends cannot hang the run. The FFmpeg probe stop test carries the same block word for word. The POSIX-only cases cover a non-blocking descriptor and a stop ending the opening of a named pipe. None of them sends a signal other than the stop signals. So nothing checks that platform::ReadBytes tells "interrupted by something unrelated" apart from "a stop was requested".

I'll add AnotherSignalIsRiddenOut. It calls InstallStopHandlers, then installs an empty SIGUSR1 handler with no SA_RESTART, so the wait really is cut short. It records pthread_self() as the reader. A writer thread sleeps kLater, sends SIGUSR1 to the reader with pthread_kill, sleeps kLater again, then writes "abc". The reader calls ReadBytes for 3 bytes. Pass means exactly 3 bytes equal to "abc"; otherwise it reports Describe(read). Sending to the reader thread with pthread_kill matters: a process-wide kill could land on the writer and test nothing. The case needs pthread.h, and it sits in the non-Windows block beside the other POSIX cases.

A real bug here may show as an early return with zero bytes or as a false stop. Either way the byte check catches it. If the read instead loops forever, the ten-second guard still turns that into exit code 2. The case does not prove the signal arrived mid-wait and not before the read began. But kLater before the signal makes that likely, and the assertion holds either way.

Since I'm touching the guard, I'll move it into a shared helper, ExitIfStillWaitingAfter, in a wait_watchdog header. I'll call it from this suite and from the FFmpeg stop test. That way the timeout and message live in one place, not in copies that can drift apart. The helper should keep the detached thread, the message and _Exit(2), so the existing expectations still hold.